Update rows in the web updater go wrong in a few ways. Download numbers restart for every row, so a download started from an earlier check's row can report into a later check's row. A failed download leaves an empty red bar where a full one is wanted. An installer that fails its check before it starts leaves the row stuck on Install, with no way to fetch a fresh copy.

Right now each UpdateRow counts its own downloads by bumping downloadNumber_ on every start or cancel. Two rows for the same program, one built by an earlier check and one by the next, both begin at the same value. A late progress or finish message from the old download therefore looks valid to the new row. The manager is moving away from row indices and will look rows up by regName plus downloadNumber, so the number has to be unique across the whole program run. I'll have both Press branches take their number from a process-wide atomic counter inside the anonymous namespace. Keeping a per-row counter can't work, because a row has no view of other rows. The atomic is probably more than I strictly need, but it costs nothing.

When a download fails, the row returns to kDownload with error_ set but progress_ left at whatever it was. I'll set progress_ to kFullProgress so the bar shows full and red, and the header's barState will colour it. For an installer that fails its check, a new InstallerFailed(record) only acts from kInstall. It takes the web version and link from the record, returns to kDownload, and marks the error with a full bar, so pressing the row starts a fresh download. Tests should cover: two rows never share a number, and one row ignores the other's number; a failed row shows 100; and InstallerFailed makes the row offer the download again.